The HTML game listing, the per-fixture pages and the Word match report work out each fixture's game system by switching the session's globally active system, then switching it back to the league default. In variable mode this means rendering a report changes shared session state as a side effect. If a loop exits early or something goes wrong in between, later output can silently use the wrong player count, game count or walkover points. Report generation should read each fixture's system without changing the session, so that output is correct and has no side effects.

Right now `spielBloecke` calls `activateSystem(k.sitzung, paarungsSystem(liga, p))` for each eligible fixture. It then reads `k.sitzung.aktiv.AnzahlSpiele`, the filter reads the active system implicitly, and `spielstand` pulls `KampflosPunkte` from `k.sitzung.aktiv`. After the loop it calls `activateSystem` again to restore `liga.SpielSystem`. So a const `HtmlKontext&` is used to mutate the session, and correctness depends on that restore always being reached. The fixture pages and the Word report follow the same switch-then-restore pattern. The demo result entry does too.

I'll have each fixture compute its own `AktivesSystem` value with `paarungsWerte(k.sitzung.katalog, liga, p)` and pass it down explicitly. `spielstand` only needs the system, so it takes `const AktivesSystem&` instead of the whole context. `kopfZeile` gets the system as an extra parameter. The `SpielFilter` callable gains a system argument, so every filter passed to `spielBloecke` has to change signature and read counts from that argument instead of the session. I still need to check each of those call sites. The trailing restore call goes away, because nothing is switched any more. I prefer a value copy per fixture over keeping the activate/restore pair with a scope guard. The guard would still mutate shared state during rendering, and it would not fit the const context. In the other files the fixture page stores `system_` as a member, and the Word report builds `sys` locally. Both also take set totals from `satzSummen(p)`.

Tests should cover a league in variable mode with fixtures on different systems. The game list must show each fixture's own number of games and its own walkover score in the header. After generation, `k.sitzung.aktiv` must be unchanged. Skipped fixtures, where `Heim == 0` or the status is excluded, must not affect the result.